Four SIMD sinc kernels (the SSE2 and AVX2 variants of both the plain and the wide interpolators) each end with the same hand-written sequence that adds the four lanes of a 128-bit float vector into one scalar. The copies are identical, so a correction or tweak to that step must be made four times, and the copies can quietly drift apart. Each kernel's output line should show plainly what is being reduced. The results must stay bit-for-bit the same, and no behaviour should change.

Every x86 kernel in this block computes one output sample per iteration of k by accumulating products into vector registers, then collapsing them to a float for dst[k]. The final step in all four is the same. It adds the high half of an __m128 onto the low half with _mm_movehl_ps. It adds lane 1 into lane 0 with _mm_shuffle_ps(a, a, 1) and _mm_add_ss. It extracts lane 0 with _mm_cvtss_f32. The kernels differ only in what they hand to that step. sincSse2 passes a + b. sincAvx2 passes the sum of the 256-bit accumulator's two halves. sincWideSse2 passes the blended a. sincWideAvx2 passes the halves of the FMA-blended a.

The fix is to pull that common horizontal add into one small inline function inside the DSM_X86 block, placed before the first kernel that uses it. Each kernel then writes dst[k] as that function applied to its 128-bit input. I'm keeping the exact same instruction sequence and order of additions: lanes (0+2) plus (1+3). Floating-point addition is not associative, so reordering it, for example with _mm_hadd_ps or a different shuffle, could change low bits and break any bit-exact comparison against sincPlain or against stored expectations.

I considered moving the 256-to-128 fold into the function too, with an AVX2 overload. But the SSE2 kernels have no 256-bit value, and a helper taking __m256 would need the avx2 target attribute. That creates inlining trouble when it is called from functions with a different target. So the AVX2 kernels still do their own cast and extractf128 add, and pass the __m128 result in.

The main edge case is function targets. The helper has no target attribute, so it builds for the baseline, which includes SSE2 on x86-64. GCC and Clang allow inlining a baseline function into one marked target("avx2,fma"), because the callee's features are a subset of the caller's. So the AVX2 kernels can call it without a "target specific option mismatch" error. It needs to be marked inline, or static inline, so it does not cause a duplicate-symbol problem if this is a header. Whether this file is a header or a translation unit still needs a look. If it is a .cpp, static or an anonymous namespace would be tidier, but inline is fine either way.

Nothing else should have to change. There is no new interface, and the kernels' signatures stay the same. The reduction used to be written out in each kernel and now is not. The blend expression in sincWideSse2 moves straight into the call, with no intermediate assignment back to a, and since a is not read afterwards that is harmless.

For tests, the existing comparisons of each SIMD kernel against sincPlain should keep passing unchanged. Ideally they should be exact, or at least as tight as before. It is worth pinning down that sincSse2, sincAvx2, sincWideSse2 and sincWideAvx2 each give identical output to what they did before, over a range of x, step and n values, and on hardware with and without AVX2, so that both dispatch paths are exercised.